Two readers that pull bytes out of image files, the PNG text-metadata reader and the EXIF/WebP metadata walker, each carry their own copy of the same logic. It opens a regular file, reads at offsets with pread, retries on EINTR, stops short at end of file, and closes the descriptor on every path. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way to read a regular file at given offsets that both readers use. Their behaviour, including how they react to short or shrinking files, should stay the same.

Today the PNG reader defines a private `ReadOnlyFile` class. It opens the path with `openRegularFile`, keeps its own position, and its `read` loops over `::pread` until the count is met. It retries when errno is EINTR and breaks on zero or an error. `skip` just moves the position forward. The metadata walker in the other file has a `PositionalFile` with nearly the same descriptor handling and pread loop. There the loop returns nothing on a short read, and on top of that it keeps the `maxExaminedBytes` budget. Both files include `<cerrno>` and `<unistd.h>` only for this, and both carry the note about preferring pread over mapping because the file may shrink while it is read.

I plan to move the descriptor and the pread loop next to `openRegularFile` and `readRegularFile`, as a non-copyable `RegularFileReader`. It opens the way `openRegularFile` does, closes in its destructor, and offers `isOpen` and a const `readAt(offset, buffer, count)`. `readAt` returns how many bytes it got, which is fewer than asked only when the file ends or a read fails. I choose positional reads over a stateful cursor because the walker already thinks in absolute offsets. It would be awkward to make it carry a position it never uses. Keeping the reader stateless also lets it be const, and lets `PositionalFile` hold it as a const member. `PositionalFile` keeps its budget check and treats any count short of the request as failure, so its result is the same as before.

For the PNG side, I replace the class with a local `offset` and a small lambda, `readNext`. It reads at the offset, advances the offset by the full count, and reports whether the whole count came back. The old `read` advanced only by what it actually read. That only matters after a short read, and every short read already returns `std::nullopt`, so the difference never shows. The chunk skips become plain additions to `offset`: length plus 4 for chunks that are not text, and 4 for the CRC after a text chunk that does not parse. The signature check, the stop at IDAT or IEND, and the `maxTextChunkLength` rejection all stay as they are. With the loops gone, `<cerrno>` and `<unistd.h>` leave both files. The shared source probably still needs them for `pread` and `close`, so I should check its includes.

There are edge cases to keep. A skip past the end of the file must still fail on the next header read, and with pread past end-of-file that read returns 0, so it does. A file that shrinks between reads must give a short count and not stale data. EINTR must be retried and not treated as the end. A length near the 32-bit limit widens to qint64 before the 4 is added, just as it did before.

Tests should pin down a few cases. A valid PNG with a tEXt, zTXt or iTXt chunk placed before IDAT must still yield its text. A file cut off inside a chunk header or chunk body must give `std::nullopt`. A chunk whose stated length runs past the end of the file must give `std::nullopt` and not hang. The walker must still return nothing for a block read cut short by end of file, and must still refuse once the byte budget is passed.